The domain list tests are heavier than they need to be. The full expected list for "show all" is written out twice, once for "*" and once for "AllDomains". The letter-command check is a data-driven table with six rows, several of which only repeat what the others already prove. The wanted outcome is a shorter, easier-to-read test file. It should still cover the same behaviour: list modes by digit, letter, word, all and unknown input, and the mapping from menu command numbers to list modes, including an unknown command.

The listModes_data table spells out "0.de|1stop.com|9lives.org|Alpha.net|apple.com|b2b.com|x1.com|zeta.io" in full for both the "all" row and the "alldomains" row. The second copy is even wrapped across two lines. If the fixture domains ever change, both copies have to be edited in step. I want a single local QString holding the full list, used by both rows. That also makes it obvious that "*" and "AllDomains" are meant to give exactly the same result.

letterCommands currently goes through a _data function with int and QString columns. It converts the result with QString::fromStdString before comparing. The six rows are A, M, Z, numbers, all and "other". The commands run contiguously from A at 33771 to Z at 33796, then 33797 for numbers and 33798 for all. So the interesting points are the two ends of the letter range, the two commands after it, and 33770 just below it, which must give an empty mode. M, in the middle of the range, adds little. I can drop the table and write five direct QCOMPARE calls against std::string values. That also avoids the round trip through QString. A short comment explaining the command layout keeps the chosen numbers readable.

I considered keeping the data-driven form for letterCommands, since other tests in the file use it. With so few rows it mostly adds boilerplate, though. The other test files are being trimmed in the same spirit, and some of their table-driven cases are being folded into single direct checks. The test must still pin down both boundaries of the letter range and the command just below it, and it must keep the "*" and "AllDomains" rows checked against the identical list. The "no such letter" and quote rows stay unchanged.